With --job-buffer set, a session whose client stops reading should hold no more than about its buffer. Today each session holds extra copies of the same data. The test that checks this also assumes only two jobs hold memory at once, but four stalled clients each hold their own buffer.

Several copies cost memory in each session. FrameReader::fill grows buf_ by 64 KiB before every recv and then shrinks it back, so the capacity creeps up. next() copies every frame body into a temporary, and audio frames then copy it a second time. Synthesis::append_record builds a Bytes copy of the record even when the cipher is off. I want recv to read into a fixed one-read buffer and append only the bytes that arrived. Audio should be copied once, straight into f.audio. When the cipher is off, the plain path should write the header and the data directly into out_. The encrypted path still needs its own buffer.

The stall test's comment and bound are wrong as well. With four clients, every session keeps its own out_ capped near job_buffer. A vector can reach up to twice that in capacity, and the arena keeps it. So the RSS limit should be 4 × 2 × job_buffer plus the same 8 MiB slack, still checked only when not sanitized. Without the cap, each session costs tens of MiB, so the test still tells the two cases apart. It must also keep checking for result=-12 and the "more than --job-buffer" message.